The settings file is meant to behave like the Windows registry, where key names ignore case, but today it does not. If a user edits the file by hand and types a section such as the program's name or VELORAND in another case, those values are ignored, and the next save leaves two spellings side by side. Values under either spelling should be read, and after a save only one spelling should remain, with nothing lost. Also, a failed save currently shows the same "Failed to create key" box twice and gives no cause. It should show one box that names the file and the system's reason.

Today the main form's state is saved twice at close, and again later. Each attempt that hits an unusable store raises its own dialog, so the test with a symlinked folder expects two identical "Failed to create key …" boxes. Neither box says which file failed or why. Other tests now expect the store's error to carry a second line of the form "path: reason", such as "Not a directory". They also expect a failure to be reported only once for the life of the components. So here I expect exactly one box. Its text is the key message, a newline, then TUserStore::DefaultPath() and ": Not a directory." The trailing period is probably added by the form's dialog, as in the old message. After the link is repaired and the form restarts, the count must stay at one, and Visible and cbAuto_Checked must still reach the file.

The case problem comes from the file format. Under the hood QSettings compares keys case-sensitively here, so "Test\WindowState" and "TEST\WindowState" are two different groups. A value the user typed under the wrong case is never found, and a save writes under our spelling while the stray one stays behind. I want lookups to ignore case and writes to fold every spelling into one. I do not want to lowercase everything: the program key and VELORAND should keep the spelling already in the file, which is probably whichever spelling comes first.

The new main form test writes a file by hand. It has ShowCmd and CRLFCBox_Checked under the program's own name, taken from ProgramKey() after the first backslash, and TCBox_Checked under the upper-cased name. It has a macro history under lowercase velorand and a port under VELORAND. After a restart, both check boxes must be checked and lbMacro1 must show "kept". After closing, I count each name in the file both case-insensitively and exactly. Equal counts mean only one spelling survives.

The Ports value still has to read back through the upper-case path Software\VELORAND\Ports, which proves lookup really ignores case. Stored("TCBox_Checked") must still read "True", so a folded value is not dropped on the way. The history box still needs a look, since it reads the macro section through the same store.